The failing-step test for the control file writer declares a one-off local struct, only to hold a table of expected outcomes, and then checks those outcomes in four separate assertions. Other test files are being trimmed in the same way. The test should say the same thing more compactly and keep exactly the same coverage of every failure case.

EveryFailingStepLeavesAWholeControlFile builds a map keyed by a FileOperation and an nth-call count. Its values are a local Report struct with tempLeft, errors and messages. For each entry found, it checks four things one by one: the ErrorFlag, whether kTemp exists against tempLeft, CopyErrorList against errors, and messages_.Texts() against messages. The struct exists only to name three fields. Sibling tests elsewhere are dropping small case structs and folding scalar checks together. I want this test to read the same way.

I'll turn the value type into a std::tuple<bool, Lines, Lines>. A one-line comment above the map says what each slot means, so the initializer braces stay as they are. In the loop, a structured binding, const auto& [tempLeft, errors, messages], brings the names back. I'll fold the two boolean facts into one EXPECT_TRUE with &&, comparing exists(kTemp) to tempLeft. The two container comparisons stay as EXPECT_EQ, so a failure there still prints the differing Lines. Folding the booleans loses which half failed, but that is cheap to find with the key. The entries keep the same order and values. The tuple's order must match the old field order, or the initializers would bind to the wrong slots. There is nothing new to test; the same cases must still pass with the same expectations.